Saving a manual receivable or payable stores whatever party name the caller sent with the document, not the customer's or supplier's actual name. If the screen showed a different name, or a caller passed a stale one, the wrong name is written on the item, on each of its lines and on the cash or bank entry, even though the code is right. The stored names should always match the party record as it stands at save time.

In writeManualItem I trim the code, pass it to markPartyUsed, and then insert the item, its lines and the money entry. Every one of those writes takes doc.nama as the name, so the text a screen put beside the code goes straight into the records. Nothing ties that text to the code. A document with a correct code and a wrong name is saved silently, and the item, its lines and the cash or bank entry all carry the wrong name. The code already decides which party the document belongs to, so the name should come from that party's record. I look the name up once with partyNameOf, using r.party and the trimmed kode, after markPartyUsed has dealt with the party. That one value then goes to the item insert, every line insert and documentMoneyEntry. I could instead check doc.nama against the record and refuse a mismatch. But that would turn a harmless display difference into a failed save, and the record is the source of truth anyway.

The test should send each combination, receivable or payable, paid in cash or by bank, with a deliberately wrong name. It should confirm that the item and its line both hold the party's own name. For bank payments it should also confirm that the bank book holds the bank's own name when a different one was typed. Whether postMoneySide already takes the bank name from the bank record, or that needs fixing too, still needs a look.